A password that holds a raw '/', '?' or '#', as in "mysql://u:12/xY@h/db", currently slips past the URL masking. The URL still parses, so masking leaves fragments of the password in the host, port or database that logs, error messages and the screen then show. That text should be masked from the user name's ':' to the '@', as a malformed URL is, while an '@' that belongs to a query value after the path stays untouched.

The header comment on mask_url_password promises the wide "user:password@" rule only for malformed URLs. A URL such as "postgresql://app:12/xY+z=@db:5432/prod" is not malformed. The raw '/' ends the authority early, so the user name reads as the host, "12" reads as the port, and the rest of the password ends up in the database. Masking by the parsed parts then shows "xY+z=" in plain text. The fix is to treat an '@' past the host as a sign of this case. That covers an '@' in the database, and an '@' in a query value when no path closed the authority first. Such a URL then gets the same wide rule as a malformed one, whatever the parse gives. An '@' in a query value after the path ("/db?x=a@b") or an escaped "%40" stays the URL's own.

I change only this comment so it states the widened rule. The behaviour itself belongs in the shared range logic and in the URL parser, which also has to carry the masked text for the drivers' connection errors. Tests need to cover a raw '/', '#' and '?' in the password, a query-value '@' after the path staying unmasked, and an escaped '@' in the database.